The spline flattening code, like some tests near it, is not wrapped the way the project's formatter now wants. A later formatter run would churn these lines. The sources should match the formatter so that real changes stay easy to read in review, with no change in behaviour.

In flattenClosedSpline, the loop over segments declares its four neighbouring points, p0 to p3, in one statement that is split across two lines. The line is probably short enough now to fit within the formatter's width limit. So I join it onto one line. Nothing about the indexing changes: p0 still wraps back with (i + n - 1) % n, and p3 still wraps forward with (i + 2) % n. The control points c0 and c1 and the step-size logic below them stay as they are.

The same formatting pass touches the tests. A long ternary in the flattening tolerance test gets wrapped, and a lambda passed to raster.row is pulled onto one line. I keep those edits purely textual so they do not mix with the region work going in alongside. No new test is needed here. The existing flattening tolerance test should still pass unchanged, and running the formatter again afterward should leave this file untouched.